RTF exports of a report come out with the word processor's default page: wrong paper size and margins, and none of the report's footer. The preview shows the chosen paper, margins, and a footer with the title filled in on every page except the title page. The RTF should paginate and look the same when opened elsewhere.

Today the Rtf case in write hands only the QTextDocument to quill::rtf::RtfWriter::write. The document says nothing about the report's page size, margin in millimetres or footer template. So the RTF carries no page setup, and a word processor applies its own defaults. The writer takes a Page with paper size, margin, footer text, a flag for the first-page footer and a pixel-to-twip factor. I will build one from the ReportDocument in a local helper in an anonymous namespace so the switch stays short. Paper size comes from QPageSize in points times 20, and the margin is millimetres over 25.4 times 1440, rounded. The footer is the template with {title} replaced by the report title. footerOnFirstPage is false because the preview's title page has no footer.

pixelsPerTwip comes from ReportDocument::kLayoutDpi / 1440. That way image and length conversions match the layout the preview uses. The same pass keeps headings with the paragraph that follows them. That fix belongs to the builder and the reader's properties, so the exporter only supplies the page. A test should write an RTF for a report with a known page size, margin and footer template containing {title}. It should then check that the paper and margin values in twips and the footer text with the title substituted are present, and that the first page has no footer.